Lyrics do not push notes apart when a measure is laid out. The chord-rest's shape is built before its syllables have boxes, so horizontal spacing ignores the lyric text. Long syllables can then overlap their neighbours. Spacing should allow room for every lyric.

In layoutMeasure, a loop walks the measure's chord-rests and calls TLayout::layoutLyrics on each non-null lyric. By then the chord-rest's shape already exists, and it was probably made while the lyrics had no valid boxes. The segment shapes built later in the same function read that stale shape, so spacing does not account for the syllables. The fix is to rebuild the chord-rest's shape right after its lyrics are laid out, by calling ChordLayout::checkAndFillShape on the chord-rest with its mutable layout data and the context's configuration. Moving lyric layout before the shape is first built might look cleaner, but it could change the lyrics' placement relative to the chord's own layout. I need to check that before doing it.

The shape only needs rebuilding when lyrics() is non-empty, so chord-rests without lyrics cost nothing extra. A null entry in the list still makes the list non-empty, which only triggers a harmless rebuild. A test should lay out a measure with a wide syllable under a short note and assert that the next chord-rest starts no earlier than the end of that syllable.